The randomized stress test for the CAD viewer and model does not yet exercise two things hosts now do all the time. It never walks a product tree to show, hide, select or frame the parts under a node. It never commits a gizmo move by a delta or a turn about a pivot. It also imports only the flat sample assembly, never a nested product. Bugs in these paths would slip past the fuzzer. I want it to drive them, including an unknown shape ID now and then. It should also check that each tree names only shapes the model has, each in its own tree, and that a turn about a shape's centre leaves that centre in place.

Right now `random_call` rolls `rng.integer(0, 109)` and dispatches on ranges. The last branch, everything at 107 and above, goes to `import_random_file`. That import picks the sample STEP assembly, the BREP part, or broken inputs. The only STEP product it ever loads is `assembly.step`, which comes from `write_assembly_step`. Nothing in the loop touches `product_trees`, `product_tree_of`, `move_by` or `rotate_about`. So the tree-driven viewer calls and the pivot-based transforms run only in whatever unit tests exist, never interleaved with the rest of the random traffic.

I'll widen the roll to `rng.integer(0, 115)` and keep every existing range as it is. Import becomes 107 to 109, a product-tree call takes 110 to 112, and a move about a pivot takes the rest. That keeps the older actions' relative weights the same, import included. The two new actions go through `act` like the others, so failures get reported with a readable description.

For the tree action, if the model has no trees yet, I'll import a file rather than do nothing, so trees get built up over a run. Otherwise I pick a random tree and descend with probability 0.6 per level to a random node. Then I gather `node->shape_ids()` and sometimes add a bogus `no_such_shape`. Then I show, hide, select or fit them through `viewer_`. After the call I check every tree against the model. Each ID it names must be in `model_.shape_ids()`, and `product_tree_of(id)` must return a tree whose root equals that tree's root. This catches stale trees left behind after removals, and IDs that claim the wrong owner. The comparison relies on `ProductNode` having `!=`, which I still need to confirm exists in the model header. Whether that equality is the right test when two trees could have equal roots, for example the same file imported twice, also needs a look. If it isn't, the check would pass spuriously rather than fail.

For the gizmo action I pick a random ID and choose between a move by a delta and a turn. A turn usually goes about the current centre, otherwise about a random point. Angles are mostly within 180 degrees but sometimes huge, taken from `random_point(1e3)`. Extreme inputs are flagged with `fault_prone()`, as elsewhere. Only one thing is asserted. When the turn is about the centre, `rotate_about` reports success and the centre isn't extreme, the new centre must stay within 1e-6 times a scale of one plus the centre's L1 norm. A missing centre, an unknown ID or a failed rotate just returns. I could compare full transforms instead, but centre invariance is the property a host actually relies on, and it doesn't depend on how the transform is stored.

The file import also has to reach nested structure. I'll write a second sample with `write_colour_test_product_step` into `nested.step` in the temporary folder. Case 0 of the import then picks between the two STEP files by a coin flip and names the chosen file in the description, which needs `QFileInfo`. The byte caches used for the in-memory imports stay keyed to the original two files. I should check that `write_colour_test_product_step` exists in `cad_samples` and produces a multi-level product, otherwise node descent never goes deep.

What the run should pin down is this. Tree calls with unknown IDs must never throw or crash. Trees must stay consistent with the model's shapes through removals and re-imports. Rotating about a shape's own centre must keep that centre fixed to within that relative tolerance.